The sources dialog under ツール cannot add a calendar source served with a self-signed or private-CA certificate. Adding such a feed is refused, and the dialog has no way to supply a CA certificate file or a pinned SHA-256 fingerprint, though the underlying add apparently supports them. Users with a private server should be able to choose a CA file with a file picker, add the source, and see which trust is in effect for the selected source. Without this, such feeds cannot be set up from the GUI at all.

Right now `SourcesDialog::OnAdd` takes only the URL, user and password from the form. `UpdateButtons` only enables or disables テスト and 削除 depending on whether a row is selected. Nothing in the dialog gathers or shows certificate trust. So when the HTTPS server's certificate does not chain to the system store, the add fails and the dialog reports the refusal through its message callback. I expect that refusal already carries the server's fingerprint, but the user has no field to act on it.

The dialog needs a CA file field and a pin field beside the address, feeding a `sources::HttpTrust` into the add. It also needs a "ファイル指定" button that opens a file dialog starting from whatever path is already typed, and a label that shows the selected source's trust. The label is needed because the table rows have no column for it. I plan to fill the label from `service_.List()` inside `UpdateButtons`. That method already runs whenever the selection changes, so the trust display stays in step with the buttons without another signal.

A direct `QFileDialog::getOpenFileName` call in the click handler cannot be driven from a test. Instead I'm giving the dialog a `PathPicker` member that defaults to a file-dialog helper, with `SetCaFilePicker` to replace it. The picker returns an optional. A cancelled dialog leaves the field unchanged rather than clearing it. The start path is the current field text, so a test can check that it is passed through.

Edge cases. When neither a CA file nor a pin is given, the label should name the system store. When both are given, it lists both. The fields should be cleared after a successful add, the same way the other inputs presumably are. That probably needs a look in the rest of `OnAdd`. The .ui file has to gain `editCaFile`, `editPin`, `buttonPickCaFile` and `labelTrust`.

The GUI test needs a real TLS feed. I'll start an `IcsFeedServer` over TLS with the SMTP test server's self-signed certificate and key. The test then checks these steps in order:
- Adding with no trust produces exactly one message containing "SHA-256: " plus the certificate's fingerprint, and the table stays empty.
- Setting a start path and clicking ファイル指定 with a stub picker passes that start path to the picker and fills in the certificate path.
- Adding again yields one row whose result column reads OK, and the document table gains the "Private" entry.
- The trust label reads "証明書の確認：CA証明書ファイル " followed by the path.
- The CA field is empty afterwards.